The download size, bytes written and measured gain live in process-wide globals. So two players in the same process overwrite each other's values. A stream's length or gain can leak into another engine's playback. Tests and tools also read state that isn't tied to the engine they drive. Each engine should own these values and expose them, so players stay independent.

Right now TAudioEngine reads DownloadTotal and MeasuredGain as globals. The open thread in TStreamCreateURLThread writes them: it zeroes DownloadTotal and DownloadWritten at the start of Run, stores MeasuredGain after opening a local file, and publishes the Content-Length through PublishLength, both from the chunk handler and after the network open. When a network open completes, OpenCompleted takes the size from DownloadTotal, and the volume adds MeasuredGain when dbGain_ is set and the volume is above zero. Two engines running at once race on all of this.

My plan is to give the engine a shared_ value object and hand it to the open thread through the Job. The thread writes into it, and the engine reads it back in OpenCompleted. I'm passing it in rather than letting the thread own it, because the engine and outside listeners like the OnDownload handler have to see the same instance, so it must be shared ownership. If a Job comes without one, Start creates its own, so other callers keep working. The chunk lambda captures the shared pointer, so it stays alive even if the engine drops the thread first.

The engine also needs a Shared() accessor, and the old header include goes away. Tests should check, through engine_->Shared(), that DownloadTotal holds the content length or kUnknownDownloadTotal. A check with two engines would probably show that the values no longer interfere.